The SaveIni test sources have drifted away from the project's formatting style. The local test headers are included out of alphabetical order. QSignalSpy sits before QScrollBar. Some files have a stray double blank line before the anonymous namespace. The case tables are wrapped in uneven ways, for example the splitter case in the class-case table. The goal is for these test files to read as if the project's standard formatter had just been run, with no change to what they test. That keeps future diffs small and stops them filling up with whitespace noise.

In this test file, `"TempDir.h"` is included before `"SaveIniTestSupport.h"`, and `<QSignalSpy>` comes before `<QScrollBar>`. Both orders break alphabetical sorting, which the formatter enforces within each include block. After `<functional>` there are two blank lines before `namespace {`, where one is enough. The splitter entry in `Cases()` is laid out in the brace-aligned form that the formatter probably no longer produces for a call this long. That entry holds the builder lambda, a setter lambda, a `Sizes` reader, `kForm`, the key `Splitter1->Left` and a lambda that reads `handle(1)->x()`.

I want a formatter-equivalent reflow, not hand edits to taste. So I swap the two pairs of includes and drop the extra blank line. I rewrap the splitter case the way the formatter wants. The initializer starts on its own line after `cases.push_back(`. The setter lambda gets a body block. `kForm` and the key move onto one line with the reader. The final lambda fits on a single line. The neighbouring "menu item" and grid cases keep their current layout. No argument, value or key changes. The splitter still gets geometry 0,0,300,100 and sizes {150,145}, and is then set to {60,235}.

The sibling test files need the same treatment: the same include swap and blank-line removal, short helpers such as `Number` and `Checked` collapsed onto one line, and long string literals rewrapped. In one of them, `MSaveIniWindow.h` moves to the top of its include group, probably because the formatter treats it as the main header. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing. One thing to watch is that none of the literal INI expectations change. Those are adjacent string literals, so rewrapping them changes indentation only, not the concatenated text.